Path text rules (whether a path is absolute, how it splits into root and components) only follow the host platform, so Windows paths can't be examined on POSIX or the reverse. Callers need to pick either rule set on any host, and need a plain "does this path exist" check that works for relative paths too.

Right now this POSIX file defines IsAbsolutePath as a leading '/' check and SplitPathComponents as a split at every '/'. The Windows file has its own copies with backslash, drive-colon and long-prefix/UNC handling. Because the rules sit in the platform files, only the host's rules get compiled in. Since these rules are just text handling, I'm moving both into the shared file and letting callers choose a style, with the native style as the default. This file then only supplies kHostPathStyle = kPosix so the native choice resolves. The Windows version uses PathIsUNCW, which isn't available on POSIX, so the shared code needs its own text-based UNC check.

I'm also adding PathExists here, using stat: false for an empty path, and stat follows links. AbsolutePathExists stays as it is, built on FileFinder. Tests should cover both styles on this host: "/a/b" splits to "", "a", "b", "C:\a" counts as absolute under the Windows style, and PathExists returns false for an empty path.